The grouping of series into trees is worked out separately in several places. The key check before averaging, the warnings, the averaging, the dry-run listing and the tree picture each read tree numbers from the ID positions on their own. They do not all treat sites the same way: the picture always keeps sites apart, whatever the door asks for. So a dry run or a plot can disagree with what was actually averaged. The grouping should be decided once per file and used everywhere, so every output shows the same trees. A bad tree number should still fail the file and name the series and what it holds.

Right now travel reads every row's tree number into a vector of ints with read_keys, and turns the first FatalError into a BadKey. CliDoor::grouped then rebuilds per-row trees from those keys with own_trees, using road.key_first and road.key_last, and passes the ids and positions again to positions_warning and gap_warnings. show_trees recomputes each dry-run core's tree ID with compose_tree_id, site_code and read_tree_key, and matches it by string against the averaged table's IDs. plot_data builds yet another map from "number plus site code" to a tree index. CliDoor passes own_sites as true there no matter what door.sites() says. treemean gets the positions and the sites setting separately. That makes five readings of one fact, and nothing keeps them in step.

The fix is to have travel build one rule object from the positions and door.sites(), and hang it on the road as road.rule. From that rule, travel computes one partition of the rows into trees: a tree index per row, the tree IDs, and the first unreadable row if there is one. bad_key, grouped, treemean and plot_data all take that rule or partition instead of raw positions. I could instead keep the int keys and just fix plot_data's own_sites flag. But that leaves the dry run comparing composed strings and the warnings re-deriving trees, which is the same duplication waiting to drift again. One partition also leaves room for key rules other than fixed positions, which is why the error text should ask the rule to describe its own place rather than printing "positions" itself.

In this file, grouped receives the partition and hands it to positions_warning and gap_warnings; gap_warnings no longer needs the ids or positions. For a dry run it copies trees.tree into a new member core_trees_ next to cores_. show_trees then drops the road argument and matches a core to tree row t by index, not by rebuilt ID. That only holds if treemean numbers its output trees in the same order as the partition. treemean now takes the same rule, so that is probably true, but it still needs a look. Rows with a count below 1 are still skipped, so cores of an empty tree are not listed, as before. bad_key renames its parameter to bad. It reads the row and held text from bad.key and describes the place with road.rule->place().

road.rule points at a FixedPositions that lives on travel's stack. Every door callback that uses it, including averaged and write_outputs, which calls plot_data with *road.rule, runs inside travel. I should check nothing keeps the road and reads the rule afterwards. In plot_data, cores whose tree index falls at or beyond the tree count are still dropped. The picture's trees now follow the door's sites setting instead of always keeping sites apart.

Elsewhere, read_keys and its include of the tree-key header go away from travel. plot_data loses its own map and the unordered_map include. The PlotData fields for key positions give way to a place description, and the SVG writer that reads them will need adjusting. The positions_warning and gap_warnings signatures change, and the fake tables in the averaging tests need tree IDs.

The test should pin the partition itself for various ID sets. Blanks around the number must not count. Two sites sharing tree numbers should stay apart under own and merge under the first series' code under first_series. The unreadable case should report the 1-based row, the exact characters held at the positions, and the read error message: read past end for blanks or a leading comma, illegal character for "0X" or "-7".